The skin's pictures for the profile manager and the update dialog carry no words, so these dialogs should not depend on the artwork to say what their title and buttons mean. They should show their title, their buttons and, in the update dialog, the note to the user in whatever language the user picked, as the main window already does for the words its skin leaves out. The default profile names in the manager's list should follow that language too. Separately, the About box's help link should show the help page's name rather than a file path. Non-English users otherwise face unlabelled or wrongly worded controls.

The main window already fills in the words its skin leaves out and switches them when the language changes, and its tests check that link and tooltip text follow the chosen language. The profile manager and the update dialog are built from the same kind of skin pictures, but nothing holds them to that rule. With word-free artwork, any button whose caption is not written in code reads as blank, and any label written with fixed text stays in one language. How each dialog builds its captions today still needs a look, but a test is the way to find and hold the gap.

The language choice lives in the settings under kLanguageValueName on the program key, stored as an entry from LanguageTable. So the tests should write that value before showing the dialog, not call something on the dialog to set it. That matches how the user's choice reaches a freshly opened dialog. If a dialog reads the language once at construction, the test probably catches it, because the value is written after the fixture builds the dialog and before show(). That ordering is on purpose: captions should be settled when the dialog appears.

For the profile manager I use index 3, French. The expected strings come from LookupText with that index, not from copied literals, so the tests follow the text tables. The title label DIALOG_TITLE and the buttons FUNC_ADD, FUNC_LOAD, FUNC_DELETE, CONTROL_OK, CONTROL_CANCEL and CONTROL2_APPLY are compared against their keys in upper case, which suits this dialog's look. Cancel uses kMainCancelKey rather than a key of its own, since the word is the same one the main window uses. I also check that each ImageButton reports its caption as drawn through CaptionDrawn(), since a correct text() that is never painted over the picture would still leave the user looking at a blank button. The first list row's second column should carry the French PROFILE_1 name, not in upper case, because it is data, not chrome.

For the update dialog I use index 1, Chinese, and compare without upper-casing. Case does not apply to those characters, and leaving out toUpper keeps the expectation honest. Besides the title, the UPDATE_NOTE label with the keep-plugged warning matters most here: a user who cannot read it may unplug the keyboard mid-update. The buttons here have object names ending in "Button" (CONTROL_OPENButton, CONTROL_BACKUPButton, CONTROL_UPButton, CONTROL_CUPButton), so the lookups have to use those exact names, and the cancel button again shares kMainCancelKey.

Every button's findChild result is asserted with the key streamed in before it is dereferenced, so a renamed button fails by name instead of crashing the suite. The test file needs the language header for kLanguageValueName and LanguageTable. The dialog code itself has to supply the captions and draw them, and that work still needs a look in each dialog.

The About box belongs with this. Its link should read as the localized MAIN_HELP_LINK text with no slash, while its target still points at index.html. Parsing the label through a QTextDocument separates what is shown from the href, and running that for languages 0 and 3 covers both the default and a translated case.